The live browser tests still assume the old speech path. They treat synthesis as a function that returns a whole buffer, they build each session on the a2x source only, and they check audio only loosely: some bytes decoded and something buffered. The page now plays on an audio clock and counts how far picture drifts from sound. The server can now animate with the bundle's keypoint-motion source, which is its default.

The tests should follow the piecewise speech callback and pin down that playback runs on the audio clock. The hand-run measurement should be able to compare motion against a2x, report a median say-to-screen latency, and report audio/video offset, repeated and dropped frames over a passage long enough to mean something.

The shared routine sayStopAndLeave builds a LiveServer with a speech function that returns the samples, `synth.speak(t)`. The speech interface now takes a text and a SpeechPiece and pushes PCM through it, so the lambda has to become `synth.speak(t, p)` with no return value. The unit tests in the UttSource suite already call the piece with `(pcm.data(), pcm.size())`, and the factory takes a trailing `true, kind`. The tiny-bundle browser test therefore has to name its animation kind too. I keep it on `tools::AnimationKind::kA2x` so it exercises the same path it always has. Motion on the tiny bundle is already covered by the new UttSource case.

The current assertions look at `live.audioDecodedBytes` and `live.bufferedAudioVideo`. Those describe a buffering model, not the audio-clock playback the page now uses. In their place I want `live.clock` to equal "audio", more than 25 `live.audioFrames`, and more than 25 `live.avOffsetCount` samples. That shows audio was decoded and frames were actually scheduled against it. The status-line wait changes from looking for "fps" to looking for "repeated", since the line now carries the page's own counts as well as the engine's. I am inferring what the page shows there from its new measures, so I need to confirm that word is really in the status text before relying on it.

The disabled measurement test gets most of the work. It reads LE_LIVE_SOURCE, defaulting to "motion" to match le_live's default, and parses it with tools::parseAnimationKind. A bad name then fails the same way the CLI refuses it, which is why the new include is needed. The kind goes to the UttSource factory so one run measures exactly one source, and it appears in every printed line so runs can be compared. I add a fifth sentence and collect each say-to-screen latency, sort them, and print the element at size/2. With five samples that is the true median, and one slow first sentence from warm-up does not skew the figure. That is the reason for sorting, and for including <algorithm>.

For the sustained part, the old code differenced `live.shownFrames` before and after. I call `resetMeasures()` on the page first and read its counters directly. That is cleaner than subtracting snapshots of many fields, because the offset sum, max, repeated, dropped, held and resync counts all restart together. I read the whole `live` object in one eval, not a dozen, so the figures all come from the same moment.

The passage grows to about twenty seconds, so the offset statistics have enough frames behind them. The wait for the return to idle stretches from 120 s to 180 s so a slow run still finishes. The mean offset divides by `std::max(1, avOffsetCount)` to avoid dividing by zero when nothing was counted, while the raw count is still printed. Because `shownFrames` now comes from the reset page, that reset has to clear it; if it does not, the fps figure would include the sentences before the passage. I should confirm this against the page script.

A regular test should pin down the structural facts: the audio clock is in use, audio frames and offset samples accumulate, no page errors occur, and speech still returns to idle after a stop. The timing numbers stay in the disabled test, because they depend on the machine and the bundle and only make sense read by hand.